IrDisplay hardcodes its own numbers (40 and 41) for the user IR mode parameters, so it can drift from the device's real parameter indices. Loading the user cabinet slots should check the same mode parameters the rest of the device uses, so user IRs load when enabled.

Right now LoadCabinet checks whether user slot A or B is enabled by reading parameters at local constants kParamIrModeA = 40 and kParamIrModeB = 41. If the device's parameter table puts those mode switches anywhere else, then either a user slot never loads its IR or the check reads some unrelated parameter. The fix I want is one source of truth: include device/ParamTable.h and use its kParamIrMode7 and kParamIrMode8, named to match cabinets 7 and 8. I drop the local copies instead of keeping them and asserting equality, because a private duplicate is exactly what drifts.

The rest of the logic stays as it is. The `on` lambda still treats a missing parameter as off. Other cabinet numbers of 1 or more still fall through to LoadFactory(k - 1). I still need to check that ParamTable.h really defines both constants at the intended indices, and that nothing else defines its own copies. A test should enable each mode parameter through the shared indices and confirm that cabinet 7 calls irSlotA and cabinet 8 calls irSlotB. It should also confirm that when the mode is off, those cabinets load factory IRs 6 and 7.